On a panel PC in kiosk use no window manager runs, and the application's window should then take the whole display by itself rather than staying at its first size of 800 x 480. Once it does, the end-to-end page test on the shared 1024 x 768 test screen clicks in the wrong places. It finds the menu bar's "Done", the password prompt's text field and the warning's "Ok" at fixed positions worked out for an 800 x 480 window. The test should find these controls on a window that fills the screen, so it keeps checking page switching and the protected page.

The page-buttons end-to-end test clicks three controls at literal window coordinates. "Done" is at 775, 454, the right end of a bar along the bottom of an 800 x 480 window. The prompt's text field is at 400, 231 and the warning's "Ok" is at 356, 285, which is the middle of that same window shifted a little. Each of these numbers only works while the window is 800 x 480. On the test screen, with no window manager, the window now fills 1024 x 768, so the bar moves down and right, the prompt and warning move to the new centre, and every one of these clicks misses.

I keep the offsets the old numbers already encode. 775, 454 is 800 − 25 and 480 − 26, so "Done" sits 25 from the right edge and 26 from the bottom. 400, 231 is the centre with 9 subtracted from y, and 356, 285 is the centre plus −44 and +45. I work each point out from the screen size and subtract `session.origin`, since `session.click` probably takes window-relative coordinates. That way a window that fills the screen from a non-zero origin still lands on the right pixels. I hold the centre in one `screenCentre` so the prompt and the warning share it. The comments should say outright that the window fills the screen because no window manager runs there.

I could instead use the window's own reported size, but the layout here is tied to the screen. The warning was already described as sitting in the middle of the screen, and with no window manager the window is the screen. Writing 1024 x 768 into the test keeps it plain. The cost is that it assumes the shared display's size, and that assumption belongs next to the other places that set up that display, which still need a look. If a window manager ever ran on the shared display, the window would not fill it and these points would drift.

The window-filling behaviour itself gets pinned down elsewhere. A private Xvfb with no window manager, at a size matching neither 800 x 480 nor the shared display, should show the real binary taking the whole display. Claiming WM_S0 on a display lets a test show the opposite case. This test only has to keep passing: "Done" must remove the bar, a wrong password must bring up the warning and "Ok" must dismiss it, and the right password must open the page.